Several source files are wrapped more narrowly than the project's formatter now wants, and their include blocks are not in sorted order. Running the formatter therefore produces churn in files nobody touched. Bring these files into line with the current formatter output, changing layout only and leaving behaviour alone.

In the wave widget file, the `NoSound::ReadPositions` override spreads a one-statement body over three lines. `WaveWidget::mouseMoveEvent` also breaks its `Apply(MouseMove(...))` call before `Facts()`. Both fit on one line under the wider limit, so the formatter joins them. Other files get the matching treatment. In the wave view test, the `base/` includes move ahead of `editor/`, the `TakeView` initializer breaks at the brace, and the long `EXPECT_EQ` splits after the opening parenthesis. In the test support header, the `View` initializer goes one member per line and the `SampleOf` parameters are rewrapped.

The test support header also carries a content change. `NumberedTake` gains a `first` parameter, defaulting to 1, that sets the left sample of block k to first + k - 1, and its comment is rewritten to say so. Because the default is 1, existing callers keep the old pattern. I keep everything else layout-only so reviewers can skim it, and I don't hand-tune wrapping against the tool.

A tool-driven pass is better than selective edits because a clean formatter run is what keeps later changes free of noise. Apart from `NumberedTake`, nothing here changes logic. The check is that the project builds, the existing tests still pass, and a second formatter run leaves these files untouched.